City pages saved to disk are read by converting the whole page to Shift-JIS before looking for company links, which wastes time on text that is never used. Reading a saved page should get cheaper, but it must still give exactly the companies and names that parsing its converted text would. That includes how "¥", broken characters and an embedded NUL come out.

Today ParseCityPage reads the file and runs Utf8ToShiftJis over all of it. It returns 0 if that fails or yields nothing, and otherwise hands the result to ParseCityText. I want to search the raw UTF-8 bytes for the markers instead and convert only the id and name between them. This works because the link markers are ASCII and contain no "\", "~" or "?", the only ASCII bytes other characters convert to. Whatever sits between two ASCII bytes should convert the same on its own. The conversion stops at the first NUL, so the raw text has to be cut there too. Sharing one link walker between both entry points, with a per-field hook, keeps the two from drifting apart.

The test should run every existing case through both paths: ParseCityText on the Shift-JIS text, and ParseCityPage on that page written to a temporary folder. The vector is cleared between the two calls. One new case pins the tricky parts. A name holds "¥" and a truncated UTF-8 sequence, and the expected value runs through S() so it gets the same conversion. A NUL follows, and the link after it must not appear. The existing "ニavascript" case should still give only company 7 from the saved file.